The update window offers the firmware image the program carries whenever that text holds any line at all. A broken image is offered anyway: bad records, no end record, no data, or a gap from address 0. Its version title still reaches the main window's caption, and nothing says what is wrong. The image should be read the same way the viewer reads a HEX file, from Windows-1251 text, and offered only when it is whole and gapless from address 0. Otherwise the log should say why, once. Also, closing the window must be refused before the flash rewrite starts.

Right now LoadFirmwareText takes a QString, turns CR LF into LF, drops one trailing break and puts the result into memRes. HasImage only asks whether memRes is non-empty. FirmwareLines splits that text and hands it to TUpdateThread as it is. VersionFromText runs on line 0 whenever any text exists. So nothing checks the records. An image with a bad checksum, a missing end record or a hole in its addresses gets offered, and its title goes into FileMajor, FileMinor and the caption. If the text arrives already decoded, the Windows-1251 title also depends on how it was decoded.

I want the window to take the raw bytes and split them with HexFileLines. That function drops a UTF-8 BOM, decodes Windows-1251 and treats CR LF, CR or LF as line breaks. The lines then go through ReadFirmwareImage, the same path the viewer uses, and the window keeps the result in image_. I could have checked the text again inside the thread, or kept memRes as the source of truth, but that leaves two readers that can disagree. The thread should receive rows that are already proven good. HasImage becomes "image_ has rows". The version is taken only for a usable image and is -1 otherwise, so the caption stays clean. The TUpdateThread constructor now takes image_.Rows, and its signature probably needs a look. FormShow still needs the title, so it reads the first line from memRes.

ReportImageFault writes the fault to the log once, and writes nothing when there is no fault or no log. LoadFirmwareText resets that "already reported" flag, so reloading an image can report again. DisableExit becomes LockExitForFlash, which the thread waits on before asking for the flash rewrite. It returns false when stopAsked_ is already set, so a stop that comes first is respected. Once it succeeds, the close box and Esc are refused. The reader also trims trailing blanks and tabs from records. The "no end record" message now names the last line read instead of one past it.

The speed test should build the image from its own bytes and append an end record. It should read the lines with ReadFirmwareImage and expect exactly one row per 16 bytes. After the upload, it should check that the stored image equals those bytes byte for byte, not just that the size matches. It should count packets from the rows, not the lines. Separate checks should cover a BOM, CR-only breaks, trailing blanks, a gap from address 0, and an image with no data.